The provisioning core (loading and checking a plan, running it) is handed a language and produces user-facing sentences itself. This ties the core to translation. It also means the window has to push language changes into the run. The command-line tool has to pass English everywhere.

I'd like the core to report what went wrong, and what the tag flow says, as plain facts. The window and the command line should each word those facts in their own language. Plan refusals, progress lines and "Not run" rows from the command line should read as they do today.

Today `TagPlanCli::readRows` reads the rows and, unless `skipBadRows` is set, calls `ProvisioningPlan::checkRows` with `Language::English` and a string out-parameter. If the check fails, it wraps that string with `ProvisioningTexts::planRefused`. The run gets only timing and a request, so its per-row texts probably come from whatever language the run defaults to. On the window side, the controller calls `m_run.setLanguage`. The cause is that the wording lives inside the core.

I'll have the plan check return a structured problem instead of a sentence. It carries path, line, reason and possibly an invalid uid, and is empty when the rows are fine. The run will emit message values rather than strings and ask the caller to word each one. The alternative the code suggests is to keep passing `Language` down and only move headers into an i18n module. That would still leave the window unable to reword a live message when the language switches.

So in the command line I split the old combined condition. Skipping bad rows returns before any check runs, exactly as the old short-circuit did. Otherwise, an empty result means success, and a problem is worded in English and then wrapped as a refusal. I give the run a wording function that always picks English. `progress` and `notRun` simply move to the renamed i18n namespace, and their arguments stay as they were.

The wording of a problem needs care in one case. A problem with no line (a line of zero or less, as for a file that is not a regular file) must come out as the bare reason, not as path:line. A test should pin that exact "not a regular file" text. It should also check that a line-numbered problem keeps the path:line prefix, and that the Chinese refusal and progress strings are unchanged.